Commands that talk to a device over UDP each define and validate their own --port and --host options. The send command carries its own copy: --port is required and must be 1–65535, and --host defaults to 127.0.0.1 and must be an IPv4 address. Further device commands such as presets run and subtitle send need exactly the same options and errors. Copying that block into every command invites drift in help text, defaults and error messages. I want one shared definition of the device options, with the same behaviour and messages, that all device commands use.

Today runSendCommand registers --port (value name N, described as required) and --host (value name A, default 127.0.0.1) itself. After checking that exactly one MAP.json positional is given, it checks that --port is set. It reads the port through cli::optionNumber with bounds 1 to 65535, then builds a QHostAddress from --host and rejects it if it is null or not IPv4. It then uses address.toString() both to open the session and in the "cannot open a link" error. Nothing in this is specific to sending a map. It is just the generic way to say which device to talk to, and the new presets and subtitle commands would otherwise copy it.

I will move both halves into the shared cli helpers. addDeviceOptions registers the two options. deviceOptions does the required-check, the range check and the IPv4 check, and hands back the normalized host string and a quint16 port. Returning the normalized address.toString() rather than the raw text keeps what send passes to session.open and prints on failure the same as before. Passing a quint16 out removes the cast at the call site. I keep --wait as a command-specific option, still parsed with optionNumber and the 0 to 600000 bound. It chains with deviceOptions in one condition, so any failure still returns ExitUsage. One small ordering change: previously --host was validated after --wait was parsed, and now deviceOptions runs first inside the same condition, so --host is checked before --wait. The helper file needs QHostAddress included.

Tests should pin the shared behaviour through the commands that use it. A missing --port should exit with the usage code and mention "--port", both for presets run and for subtitle send. Success paths against a wall processor's port should confirm the host default and port plumbing work. The existing send tests should keep passing unchanged.